In the setup/payoff picker, the arrow keys move to a candidate and choose it at once. A writer arrowing down past the first candidate toward the one they want ends up linked to the wrong one. The arrows should only move through the list, passing over candidates. Return or Enter should choose the row they land on, the same as a click on it does.

As far as I can tell, the picker's table chooses whatever row becomes selected. Because arrow key presses go through the view's normal selection handling, the first Down that lands on a candidate selects it and ends the run. The existing walk test leans on this: it presses Down until the dialog's result is non-zero. My fix is for the list to leave the selection untouched on key presses, so arrows only move the current index, and to choose on a bare Return or Enter (keypad allowed). A click still selects through the default path. I prefer this over filtering selection changes in the dialog, because the click path and the keyboard path stay separate at the view. The walk test then has to arrow to the row reading "the tape is found" and press Return.

For this test I add one case to the table-driven `OneClickOnACandidateChoosesItAndOtherRowsChooseNothing`, using a new field, `arrowedTo`, which defaults to -1. The case has no clicks. It focuses the list and presses Down until the current row is 4. The loop stops after 10 presses or as soon as the picker hides. Then it checks that the picker is still visible, naming the row an arrow chose if it is not, and presses Return. It expects candidate 2, which pins down both that the first candidate is passed over and that Return chooses where the arrows stopped.